On forms that hold a page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch to the next or previous page wherever the keyboard focus is, as users expect from tabbed dialogs. Today they do nothing useful unless the tab strip itself has focus.

Right now TForm::IsDialogKey checks for a plain Tab, with no Ctrl or Alt held, and asks the focused window's WM_GETDLGCODE. Everything else goes to IsDialogMessageA. So a Ctrl+Tab pressed inside an edit on a page never reaches the page control. I want a check at the very start of IsDialogKey that takes WM_KEYDOWN with Ctrl held and Alt not held. Tab without Shift and PgDn mean forward; Shift+Tab and PgUp mean backward. Doing it in the form rather than in each child means it works no matter which control has focus.

Choosing the target is the edge case. I walk up from GetFocus through parents while each window is still a child of the form, and take the first one that is a TPageControl. That handles nested page controls. If focus sits outside any of them, I fall back to the first visible, enabled page control below the form, searched depth first. If none is found, the key goes on to the normal dialog handling. The page control does the switch itself through SelectNextPageByKey. The header needs a forward declaration of TPageControl, and the source file needs PageControl.h. Tests should cover each of the four key combinations, confirm that Ctrl+Alt and plain Tab are left alone, and check nested versus fallback selection.